A 2-D polyline whose normal the file gives as a vector that is not unit length, such as 0, 7, 1, should save back as the file spelled it while it still points the same way, and stay stable when saved, reopened and saved again. When the file gives the normal only in part, for example just its y, the save must read back pointing the same way. When the normal is changed, the file's old spelling must not come back, and the new value is written instead. This matters because unedited drawings should round-trip without needless respellings.

Respellings decides whether a value the writer produced is only a different spelling of what the file said. For reals, `directionBase` picks out two families: the normal codes 210/220/230, and for MTEXT the direction codes 11/21/31. `sameDirection` then builds the file's vector, filling any part the file left out from a default (z = 1 for a normal, x = 1 for a direction). It counts the written value as the file's spelling when the two vectors point the same way.

Two things are off. First, the MTEXT direction does not belong here. Kinds that keep their own direction, and kinds that keep the file's normal, already write those values as read, so only the normal that the object stores as a unit vector needs this check. I am narrowing it to an `isNormalCode` test and a `sameNormal(k)` with base 210, rather than keeping a general base parameter that now has a single value. Second, and more important, `silenceOf` has no answer for a normal that the file gave in part. If the file left out 210 and 230, the groups the writer emits for them look unsaid, and the record probably stops counting as unchanged. So in `silenceOf` I treat a normal-code side as kMeant when its `writtenCount` is 1 and `sameNormal(0)` holds. That is, when the normal still points the way the file's partial vector did, the silence counts as meant. The existing checks for `directionMeant` on 11/21/31 and `rotationMeant` on 50 stay where they are.

The edge cases matter. `sameNormal` returns false when any axis has no written side, so a partial normal only counts as meant once all three written parts are present. A turned normal fails the direction test, so the new value is written and the file's spelling is dropped.

The test should use a POLYLINE with 210 0, 220 7, 230 1. It should check that those three spellings come back and that a reopen-and-save gives identical output. It should replace the normal with just 220 7 and check that the reread normal equals (0,7,1) normalized. Finally it should call setNormal(0,1,0) and check that "220 7.0" is gone and "220 1.0" is present.